Background answers about listed files, such as whether a path exists or its size and date, reach the window through a posted window message tied to an HWND. Any code that wants them must own a window and a message number, and ReadDetails reports progress only as a bare counter. The answers should come back to the owner's thread through a general return path, as plain callbacks. Progress should be reported against the total, so a long read can show how far it has come.

Right now DetailReader derives from filelist's AnswerQueue, which takes a window and a message. It posts that message whenever answers are waiting that have not been announced, and the window then has to go and fetch them. ReadDetails bumps an atomic<size_t> done after each answer. A bare count tells a watcher nothing about the total, so any display has to learn questions.size() some other way. The plan is to move the queue into win as QuestionQueue. It takes a win::Returns to get a sender, plus an Answered callback that is called on the owner's thread with the answers in arrival order and is never called once the queue is gone. That takes out both the windows.h dependency and the message plumbing. ReadDetails will take a win::Progress* instead and call Set(++count, questions.size()) once per question, including questions that are looked up by themselves when the folder listing missed them.

DetailReader keeps its four threads and its folder-at-a-time take. Its constructor becomes (Returns&, Answered) and moves the callback into the base. PathChecker needs the same change. FileList has to build both readers with a Returns it owns and drop its message handling. The default null progress still has to work. A test should check two things: the answers arrive through Answered after a pump of the Returns, and nothing arrives once the queue is destroyed. It should also confirm that progress ends at (n, n) and that a keepGoing stop returns false partway.